The absorber-editor tests drive the window with raw numbers. Menu commands appear as 105, 202 and 203, and panel controls as 101, 102, 105 and 112. In other tests the same values sit in local constants of each file's own choosing, and 101 means both "new" and "list" depending on context. Anyone reading a test has to work out what a number refers to. If the program's identifiers ever move, these tests will quietly send the wrong messages. The tests should name commands and controls with the identifiers the program itself uses, so each step reads as what it does and stays in step with the program.

Right now the window test for the absorber database sends WM_COMMAND with literal integers. It calls command(203) to enter edit mode, command(202) to delete, and command(105) to exit. It checks visible(112) to decide whether the panel is in edit mode. It reads and writes the list and edit fields through item(101), item(102) and item(105). The sibling test files do a little better because they declare names such as CMD_EDIT_RECORD or ID_OK. Each of them declares its own copy, though, and the copies are neither shared nor tied to the program.

The real problem is that the numbers mean nothing without knowing the program's resource layout, and the same value means different things in different places. 101 is CMD_NEW in the menu space and also the list box in the panel. 105 is the exit command here, and in this same file it is also the edit field the test types "1.5" and "0,75" into. A reader cannot tell these apart at a glance. If the program ever renumbers a control, the tests will not fail to compile. They will just press the wrong thing, and the failure will surface somewhere unrelated.

The program already has shared identifiers in framework/command_ids.h: CMD_OAB_FILE_EXIT, CMD_OAB_FILE_OPEN, CMD_OAB_FILE_SAVE_AS, CMD_OAB_EDIT_NEW_RECORD, CMD_OAB_EDIT_EDIT_RECORD and CMD_OAB_EDIT_DELETE_RECORD, plus the IDC_MATERIAL_BASE_* control ids for the list, name, category, alpha-125 field and OK button. I'll include that header and use those names. I could instead tidy the per-file constants into one test-only header, but that would still be a second source of truth that can drift from the program. Using the program's own header gives compile-time agreement.

Every substitution has to keep its value, or the test changes meaning. The old literals map as follows:
- 112 becomes IDC_MATERIAL_BASE_OK.
- 101 in the panel becomes IDC_MATERIAL_BASE_LIST.
- 102 becomes IDC_MATERIAL_BASE_NAME.
- 105 as an edit field becomes IDC_MATERIAL_BASE_ALPHA_125.
- 105 as a menu command becomes CMD_OAB_FILE_EXIT.
- 202 and 203 become the delete-record and edit-record commands.

The LBN_SELCHANGE notification needs care. It is built with MAKEWPARAM around the list id, so the list constant belongs there too. I'm assuming these header values match the old literals exactly. I'll check the header before relying on that, especially that ALPHA_125 is 105 and that it is the first absorption coefficient the test asserts on.

The same cleanup applies to the other absorber-editor tests. The panel test drops its CMD_* and ID_* constants. The program-level test drops CMD_OPEN, CMD_SAVE_AS, CMD_EDIT_RECORD and the control ids, and keeps only the file-dialog control ids and BOX_TEXT, which belong to the system dialogs rather than the editor. The dialogs test drops CMD_OPEN and CMD_SAVE_AS and replaces a bare 101 in an LB_GETCOUNT call. Each file that uses the names needs the header included, directly or through something it already pulls in. The panel test probably gets it that way and still needs a look. The program-level test includes it explicitly.

No behaviour changes, so the existing assertions remain the check. Edit mode must still show and hide the OK button. "1.5" must still be refused with "Koeffizienten nur von 0...1 gültig" while editing continues, and "0,75" must be stored as 0.75f. The renamed row must read "Geaendert". Delete must drop the count by one, and exit must ask "Datenbank wurde noch nicht gesichert" on cancel before closing on OK. If these pass unchanged after the switch to names, the names carry the same values.